The timing benchmarks carry several small hand-written loops: a running sum for the mean, a tally of key releases, a linear scan for the latest scripted press before each arrival, and an in-place rescale of the sorted timings before printing. They are verbose and hide their intent, and the rescale mutates data that is only read. The plugin export table also leaves its function pointers uninitialised unless a constructor value-initialises them. I want this code simplified and made clearer, with exactly the same benchmark output and results, so the harness is easier to read and maintain.

Each loop here is a standard algorithm written out by hand. Mean keeps a running sum and divides by the size, returning 0 for an empty vector. The releases lambda counts arrivals whose value is -1. PrintNanosPerStep multiplies every element of the sorted timings by 1e9 / steps in place and then prints the median, front and back. I can switch Mean to std::accumulate and releases to std::count_if. In PrintNanosPerStep I can keep the vector const and apply the same per-step factor only to the three values printed. That is the same multiplication, so the output does not change. Two details matter. The accumulate seed must be 0.0, not 0, or the sum would be done in integers. count_if returns a signed count, so I cast it to size_t to keep the comparison against presses unsigned.

The press lookup needs the most care. The current loop walks all of pressAt and keeps the last p with p <= rel, or 0 if there is none. Replacing it with std::upper_bound and stepping back one gives the same answer, including the 0 when rel comes before every press, but only if pressAt is in ascending order. I believe it is built in scripted order, but I still need to check where it is filled before relying on that. I'll leave a comment stating the assumption.

Separately, PluginExports gets nullptr default initialisers on each function pointer. PluginDll can then use a defaulted constructor instead of explicitly value-initialising its base. A good check is that benchmark output is unchanged, including the latency percentiles. A default-constructed PluginDll should also have all five pointers null.